Loading a large senders file at startup is slow, and most of the time goes into per-sender overhead rather than real work. Every section has its address copied into a lower-case string and hashed more than once. Each list keeps a separate key string beside an entry text that already holds the address. Every list also reserves room for the whole file. Startup with many thousands of senders should be noticeably faster and use less memory. What gets loaded must not change: the same entries, the same handling of duplicates, invalid addresses, parked requests and expired senders, and the same log lines.

Today `LoadAllSenders` hands each parsed `SenderRecord` straight to `loadRecord`. That function first builds a lower-cased `std::string` of the address. `maybeSeen` then hashes it with `CaseInsensitiveHash` to test and set two bits in the `seen` filter, and a hit triggers a `Contains` probe in all four lists. After the date and email checks and the parked-request question, it builds a `SenderEntry` with `Make` and calls `Add(address, entry)`. So every sender costs an allocation for the lowered key, two or more hashes of the same text, and a key string stored next to an entry text that already carries the address twice. On top of that, each of the four lists reserves `Count() + sections`, which is four times what the file can fill.

I want the address hashed exactly once, with the hash the list itself uses. `SenderList::HashOf` can feed both the filter and the list lookups. `maybeSeen` should take the hash instead of the text, with the two bit positions pulled into small helpers so a prefetch can compute the same words. The list is being keyed by the entry itself through `SenderEntry::KeyOf`, so a separate key string goes away, and `AddHashed` and `FindItemHashed` let me pass the hash I already have. The lower-case copy is then only needed on the rare paths that log, delete, reset a status, ask about a parked request or record an expired address, so I build it only there. The common path uses `EntryOfFile` on the address exactly as written. I still need to confirm that `HashOf` and the list comparison ignore case. The duplicate check now looks up the written form against lower-cased keys, so it only works if they do.

The filter and the hash tables are large and accessed at random, so cache misses probably dominate what remains. I considered a separate pass that hashes everything first, but that needs a buffer of all records. Instead I delay each record by one step. When a section is read, I hash it, prefetch its two filter words and the target list's bucket, and only then load the previous section, keeping one `waiting` record and its hash in `LoadState`. The prefetch only targets the list for the file's access level, and it is skipped for `NotListed`. If `askAboutParked` moves the sender to another list, that just costs a miss.

Edge cases follow from the delay. The last section has to be flushed after `Parse` returns. Load order is unchanged, so a second section of one address still finds the first already in its list and is skipped. Copying the record into `std::optional` is cheap if its fields are views into `bytes`, which outlive the parse, but I should check that. `StatusOfLevel` is now evaluated twice per record, which is harmless.

For reservation I drop to `sections / 4` per list, since the four lists together can never exceed the section count. A list that holds most senders will grow a few times, and that is acceptable. The comment above the reservation that says nothing grows step by step no longer fits and needs another look. `SetStatus` has to switch to `Add(entry)` because the key now comes from the entry, and the declaration of `loadRecord` gains the hash parameter.

Tests should check several things. Mixed-case duplicate sections load once, with the first winning. The final section of a file is loaded. Entry texts are identical to what `Make` produced with the lower-cased address and `ListDateText(date)`. Invalid addresses are still deleted and logged in lower case. Expired addresses are collected in lower case. The loaded count and the log lines stay the same.